The package code (writing and loading packages, the manifest, image path rules) lives under the player's include path and namespace, although it is not player-specific. Make it a standalone package component so other tools can use it without depending on the player.

Today write_package.cpp includes "player/package/write_package.hpp", pulls image_paths.hpp and package_config.hpp from "player/package/", and wraps everything in namespace player. The writer, the manifest parser/writer, the image path helpers and load_package all carry that player prefix. The only real tie to the player is that it reads packages. An exporter that only writes a package should not have to reach into player headers. I'm moving these headers to "package/..." and renaming the namespace to package. The alternative, a namespace alias or forwarding headers under the old path, would leave two names for everything. A clean rename is simpler. The include lines also need re-sorting, since "package/..." now sorts before "platform/...".

The same move has to happen in image_paths.cpp, package_config.cpp and load_package.cpp, along with their tests. Those tests use write_package, parse_package_config, image_entry_name, PackageLimits, CueFrames and the other names, and they must switch from player:: to package::. The build files probably need their source paths and include directories updated too. The player code that calls load_package still needs a look for any leftover player:: qualification. No behaviour changes. The existing tests passing as they are, with only the qualifier and include paths changed, is the check that counts.